The reading tests that check a pipe, a device link or a directory is refused use a wall-clock bound. If the whole step takes more than five seconds, the row fails. That makes the tests flaky on slow or loaded machines. It also does not catch the fault they are meant to catch. A reader that blocks on a pipe never returns, so the row hangs instead of failing. I want these tests to pass on any machine that is merely slow. A read that blocks on a pipe should end in a clear failure, not a stuck test run. How fast refusal happens belongs in the benchmarks.

Right now the special-file rows and the page-layout rows start a QElapsedTimer and end with a check that elapsed time is under kBoundMs, which is 5000 ms. That check is wrong in two ways. On a slow CI box a correct refusal can take longer than five seconds and the row fails for no reason. And the fault it guards against, a reader that opens or reads a FIFO and waits for a writer, never returns at all. The timer check is never reached and the test simply hangs. The bound says nothing useful in either case.

What I actually want to assert for pipes is "nobody blocked on it". I plan a small guard object per pipe row. It starts a thread that waits on a condition variable for a generous hang bound, kHangBound, which is sixty seconds. A row takes well under a second, so this leaves room for a much slower machine. If the row is still running when the bound passes, the thread opens the FIFO write-only with O_NONBLOCK. That open only succeeds while some reader holds the other end. The thread closes it at once and records that it released a reader. The blocked reader sees end-of-file and returns, so the row finishes and the final QVERIFY2 on releasedAReader() fails with "blocked on the pipe". After the first release the thread retries every 100 ms, because the code may block again at a later step. The destructor sets done_, notifies and joins the thread, so nothing of the row outlives it. The flag is atomic because the test thread reads it while the watcher writes it.

I considered running each step in a child process with a watchdog, or opening the writer up front. The first is heavy. The second would change what the code under test sees: a pipe with a writer already attached is not the case we test. The non-blocking open is also harmless when nothing is reading, since it fails with ENXIO and the guard does nothing.

For this to work the special file has to exist before any step runs, so the guard is watching it from the start. In the roles test I therefore pick the path from the role up front, one of pracrcmc.dat, rcmc101.rtf, rcmc101.htm, helpgen.rtf or helpgen.txt. I call makeSpecial there once instead of inside each branch. Only the "pipe" kind gets a guard; links and directories cannot block an open the same way. The simpler SafeFile row gets the same guard. For the page-layout row there is no pipe and the fault was never a hang risk. I drop the timing there and note that Navigate returns because Qt never lays out what it cannot finish.

Timing still matters, but as measurement, not pass/fail. So the record benchmark gains a section that times refusing a pipe, a link to /dev/zero and a directory as the data file, through Openfile and Countrecords. Each must throw RuntimeError, or the benchmark returns 1. The rtf benchmark gains deep and wide element pages. I am cleaning up other wall-clock checks in the same spirit: the no-printer test loses its five-second clock and points to bench_printing, and the minute-tick waits go from 5000 to 60000 ms.

What the tests should pin down: the SafeFile row still refuses, with the bytes left as "kept" and the file not open. Each pipe row completes without the guard ever having to open the writer. If a regression makes some step read the FIFO, the row must fail within about a minute with the blocked message instead of hanging the suite.